The per-torrent bookkeeping around resume data costs too much memory at large scale. The packed resume data, the record of which ids the resume file on disk holds, and the resume marks all keep every torrent's 40-character id as its own string in a hashed node or set node, and this adds up at ten thousand torrents. Keep these lookups by torrent id working as they do now, at a fraction of the memory. Every torrent's entry must still belong to that torrent, through removals, re-adds, saves and restarts.

PackedResumeData holds its entries in a std::unordered_map from id string to packed entry. The store tracks the ids written to disk in a std::set of strings, filled after a successful write by moving each string from Snapshot::ids() into it. Each of these keeps a heap node and a full hex copy of the id per torrent. The torrent table already avoids this by keying on the 20 bytes a lower-case hex id stands for. Its key_of helper is moving out as a shared torrent_key_of next to a TorrentIdMap and a TorrentIdList, so I switch entries_ to TorrentIdMap<std::string> and the on-disk record to a TorrentIdList.

The map's interface is narrower than unordered_map's. In at() I call find, which returns a pointer, and throw std::out_of_range myself with the id in the message, because the header promises that exception for a missing entry. contains now takes a string_view, which lets the store's stale check pass ids straight from the list's any_of. snapshot() walks the entries with for_each in both passes. The order of those walks does not matter, since the slices are sorted by id bytes afterwards. I add Snapshot::id_list() so the writer fills a TorrentIdList directly instead of building strings. I reserve the list from the saved resume count when loading. An id that is not 40 lower-case hex digits maps to no key, so lookups of it simply miss. Whether anything can insert such an id still needs a look.

The test that matters checks that every entry in the written file decodes to resume data whose info-hash matches the id it is filed under. That pins down that key encoding and decoding never cross entries between torrents across removal, re-add, save and restart.